Several test sources no longer match the project's formatting rules. Some lines run past the column width the rest of the code keeps to, and in at least one file the angle-bracket includes are not in sorted order. This means every run of the formatter rewrites files nobody meant to touch, which clutters reviews and buries real edits. I want the test files brought into line with the formatter so that running it leaves them unchanged, with no change at all to what the tests do or check.

In this test file, the `nlohmann/json.hpp` include sits above `<algorithm>` and `<cstdio>` instead of in alphabetical order within that group. Several statements are longer than the other lines: the `ranges` table in `hidden`, the `snprintf` call in `expectedEscape`, and the three- and four-byte branches of `encoded`. The other test files have the same problem. There is a long multi-variable declaration in the mesh weld test, a one-line lambda `channel` in the offscreen samples test, and a streamed `EXPECT_TRUE` message in the frame-need test. The cause is probably a narrower column limit and include sorting in the formatter setup that these files were never reformatted against. I still need to check that setup.

The approach is to run the formatter over the affected sources and accept its output as is, not to rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the files again. I could reorganise the code to dodge long lines, for example by splitting `encoded` into helpers or moving the `ranges` table out of `hidden`. But that changes structure for a purely cosmetic goal and makes the change harder to review as a no-op.

Every edit must leave the meaning untouched. The include moves only within one block of standard and third-party headers, so only the order in which those headers are included changes. The brace initialisers in `ranges` and in the `out +=` lists keep the same elements in the same order. The `snprintf` format string and its argument stay identical. The `EXPECT_TRUE` message still streams the camera and field indices. No test needs to be added. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.